The headless arrangement-file command and the unit tests need to run calculations on grids of any size without a window. Right now there is no supported way to set the grid dimensions and node count consistently, and sizes beyond the state's capacity must be rejected.

Today nx, ny and node_count in State are probably set by the windowed code when the grid is sized. Code without a window, such as the new arrangement-file parser's command and the Calculate tests, would have to write those three fields by hand. That invites mistakes, for example a node_count that does not equal (nx + 1) × (ny + 1). It also skips any check against kMaxNx and kMaxNy, and overrunning those would index past the fixed quad and matrix storage. So I want one small helper next to ClearQuad and InitState that sets all three fields together.

The helper takes plain ints so callers can pass parsed values directly. It throws RangeError when nx is outside 1..kMaxNx or ny is outside 1..kMaxNy, with a German message that names both dimensions, which needs std::string and std::to_string. It then stores through checked_narrow into the uint16_t fields. Tests should pin down that node_count equals (nx + 1) × (ny + 1), that 0 and kMax + 1 are refused, and that the limits themselves are accepted.